The Plot window can only send its graph to a printer through "Print Graph". There is no way to keep the graph as a file for a report, an email or a lab notebook. Users want a button that asks where to save and writes the graph as it looks on screen. A name ending in .pdf should produce a PDF that scales cleanly, and any other name should produce a PNG. Cancelling the dialog must write nothing. If the file cannot be written, for example because the chosen folder does not exist, the user must be told so.

Today the PlotWindow side column holds only "Reset Scale" and "Print Graph". PrintGraph runs the print dialog and paints the QCustomPlot onto a white page through a QPainter. Nothing writes the graph to a file the user picks. The Dialogs object already passed in is probably the place to ask for a file name, since the tests script file answers through it. So I plan a new push button, CmdSaveImage, in the same column, and a SaveImage method beside PrintGraph. I also include the dialogs header from its ui location rather than app.

For the file itself I could repeat the PrintGraph approach and paint into a QPdfWriter or QImage myself. QCustomPlot already has savePdf and savePng, though. They handle sizing, and savePdf keeps the drawing as vectors. With width and height 0 they use the widget's current size, which is what "as drawn on screen" means. I pass QCP::epAllowCosmetic so thin lines stay as they appear, and I set the PDF creator and title, the title taken from setup_.GraphCaption(). The format is chosen by the suffix, compared to "pdf" without regard to case, so "plot.PDF" still gives a PDF. Any other suffix falls back to PNG, which matches the filter "PNG image (*.png);;PDF (*.pdf)".

For edge cases, an empty path means the dialog was cancelled. SaveImage then returns false quietly with no message and no file. When savePng or savePdf returns false, for instance because the folder is missing, I show dialogs_.Critical with the path in native separators and return false. I need QFileInfo and QDir for the suffix and the separators. The header comment and the class's summary line should mention the new button, and the button gets an accessible name.

The test should be data-driven over four cases: "plot.png", "plot.PDF", a cancelled dialog, and "missing/plot.png". It should check whether the file exists and that exactly one message appears only in the failed-write case. For PNG it should check the signature bytes and that the image size equals the graph widget's size. For PDF it should check the "%PDF-" header, one page, and that axis text such as "Celsius" comes out as text, which shows the output is vectors.